The trailing comments in the community search struct are hand-aligned into columns, but the project's formatter aligns them differently, so any run of the formatter rewrites these lines. Bring the struct into formatter-consistent layout so later diffs carry only real changes.

Right now the Search struct pads its end-of-line comments so they all start in one column. The comments are on companyId, ownOnly, text, columns and limit, and the padding is sized to make them line up across the whole struct. The formatter doesn't do that. It groups consecutive commented lines and aligns each group on its own. So companyId ends up standing alone, ownOnly and text line up with the longer name/otherName/address/pinyin comment, and columns and limit form their own pair. The other files in this batch show the same formatter-driven rewrapping and realignment, so I'm following the tool rather than going back to manual padding.

Nothing about behaviour changes here. The field names, their order, the default values (ownOnly false, id -1, limit -1, offset 0) and the comment wording all stay as they are. No test needs to pin this down. The only real check is that the code builds and that running the formatter again leaves the struct untouched.